The converter window still lags behind the command line. vorpane-convert can keep the grey photographs grey (--grey) and carry a JPEG's embedded colour profile into the PDF (--colour-profile), but the window's page options offer neither. A person using the window should be able to choose both, in either layout mode, and get the same document the command would write. Separately, when many files give no page, the finishing message lists every one of them and can grow past the screen. It should name a handful and say how many more failed.

Today the options test builds a folder of three pictures: a wide one, a tall one and a text file posing as a JPEG. It adds all three, and each case carries a withBroken flag. The flag decides whether "3 broken.jpg" stays in the list or is filtered out by looking for "broken" in the path. After each run the test requires the window's document to match vorpane-convert's byte for byte, and it expects exactly two pages. For cases without the broken file, it also checks that the page sizes are not the ones a fixed layout would give. That works for a flag that only drops a file. It cannot check options that change how a page is embedded rather than how many pages there are.

I want the dialog's grey and colour-profile choices covered the same way as skip-bad. So the folder needs two more pictures. One is a real greyscale JPEG, copied from the test data's pil_hopper_gray.jpg. The other is a JPEG that carries a profile, which I make with QImage: filled, given an AdobeRgb colour space and saved as JPG at quality 90. I expect Qt to write the ICC segments for it, so I need QColorSpace. AddAllFrom then expects five entries.

A boolean no longer says which extra file a case needs, so I am replacing it with a string naming that file, empty when none. The list is always the first two entries plus, when the string is set, the entry whose path ends with it. This relies on the entries coming back in name order, which the numbered names are there to make probably true. A case that ends up with the wrong file should show it through the document check.

The final check branches on that string. With no extra file it keeps the old page-size checks. For the broken file it keeps the two-page count, since that file should be left out. For the grey file the document must contain /DeviceGray, and for the profiled file it must contain /ICCBased. Without the choice the grey picture is probably stored as RGB and the profile dropped, so these markers show the option reached the run. I am no longer asking for two pages in every case, because the grey and profile cases have three. The colour-profile choice gets two cases, one in each layout mode, since same-size pages re-render the picture and might lose the profile on that path. One of them ticks the box with focus and Space, the other with a mouse click. That way both ways a person uses the dialog are exercised.

For the message, I am adding a case to EveryOutcomeNamesTheFilesItIsAbout: one real photo plus twelve missing files. The box should use the plural heading "These listed files gave no page:" and name the first ten, each followed by ": No such file or directory". It should end with "and 2 more.". That pins down both the limit and the count of what is left out, so a change to either shows up. Twelve is just past the limit of ten. Another case at exactly ten or eleven would also cover the boundary, but the gap of two already keeps the count apart from the limit.

Beyond this test file, the dialog needs the Grey and ColourProfiles controls, passed on as --grey and --colour-profile. The message code needs the cap. Both changes belong in the window's code, which still needs a look.